On machines with no graphics card, the web process's software GL composites every frame on four threads of its own. During a flood of terminal output that costs about as much processor time as the page itself and starves it on a busy machine. Compositing should be turned off only where GL is software, and left to the engine when a card is present.

Today tune_web_processes sets a fixed set of variables in the host's environment, skipping any the user already gives, before other threads start. Those variables already make the page paint on the processor rather than through GL. What they leave out is compositing. Where the only GL is Mesa's software renderer, the compositing threads still run, and in a flood of output they take about as much processor time as the page. So whether compositing is disabled has to depend on whether GL can reach a card.

I plan to detect a card by looking for a render node in /dev/dri, through has_render_node, which takes the folder as a path so a test can point it at a temporary directory. I also want to split the choice of variables into a pure web_process_variables(hardware_gl) that returns name and value pairs, so tune_web_processes only applies them. A missing or empty dri folder should count as no card. Tests should pin two things. First, a folder holding a render node counts as a card, while an empty or absent folder does not. Second, the compositing variable appears only when hardware_gl is false, and the existing variables are present both ways. The implementation file needs updating to match, and the render-node test probably should match names starting with renderD.